Loading a sub-world refuses any file whose size on disk exceeds the read limit's byte cap, failing with "the file holds N bytes, more than the limit of …". That stops legitimate large worlds from loading just because of how many bytes they store. A file's stored bytes should not count against that limit, so an oversized world should load normally. A FIFO, a folder or a missing file must still fail at once, directly or threaded, with the same messages naming the file and the cause.

Today the loader checks the file's size against `maxBytes` before reading, alongside its other up-front checks. That is why the existing test sets `SetReadLimits({.maxBytes = 40})` and expects level2.vtn to fail with the "more than the limit of 40" message. The same table drives the FIFO, folder and missing-file cases through both the direct and the threaded path. The size rule sits with the checks that stop the loader from hanging, but it guards something different. A file that is large on disk is not a file that cannot be read. Refusing it turns a size that is perfectly fine into a hard error. The stored bytes probably are not what the limit is meant to bound, so the rule has to go from the pre-read checks rather than the cap being raised.

The FIFO, folder and missing-file rejections have to stay exactly as they are, messages included. They are what keeps a FIFO without a writer from blocking the loader for ever. I still need to look at where else `maxBytes` is used, so that whatever it legitimately bounds keeps being enforced and only the stored-size comparison goes.

For the test, I take level2.vtn out of the failure table and keep the three remaining cases, direct and threaded. After the loop, with the 40-byte limit still in force, I load level2.vtn directly and expect a non-null result, printing `LastError()` if it fails. I also assert that the file really is larger than 40 bytes, so the check cannot pass vacuously if the fixture shrinks. The comment above the test should state the new rule plainly.